The test oracle that sweeps every cell of a sheet to find its extent and build its content text is slow. It visits each cell one at a time across all rows and columns. It should give exactly the same results at far less cost, so the tests that lean on it stay quick.

Right now `SweepOracle::extent` and `SweepOracle::content` loop rows 1 to `Sheet::kLastRow` and columns 1 to `Sheet::kLastCol`, calling `sheet.cell(c, r)` for every position. Across the whole grid that per-call overhead adds up, probably from index work or checks inside `cell`. The work is a fixed full sweep, so the accessor cost is what matters. I could make `cell` itself cheaper, but that changes behaviour for every caller. Instead I take a pointer to a row's cells once with `sheet.rowCells(r)` and index it by column inside the inner loop.

The main edge case is indexing. `cells[c]` has to be the same string as `cell(c, r)`. So `rowCells` has to return the row starting at column 0, the header column, and not at column 1. I need to check that in `Sheet`. The loop bounds and the `maxRow`/`maxCol` updates stay as they are. A test should confirm that both functions give the same extent and text as the per-cell sweep on sheets with data in the last row and last column.